The engine has no support for `P:first-line` rules. It already gives a paragraph's first letter its own look, but not its first line. The first line's style should cover exactly what ends up on that line at the current width, and it should follow the break when the page is laid out again at another width. A first-letter look should still hold inside that line. Without this, CSS1 first-line test pages come out wrong.

Today the builder keeps one awaited pseudo-element, the first letter. It keeps that block's tag, class, id and cell, and when the text arrives it adds that letter in its own look. A first line can't be handled the same way at build time, because where the line ends depends on the layout width. So I'd keep the first-line font on each run next to its normal font. I'd also have a way to split a run at an index, keeping the link list in order when the run is a link. After breaking lines, the section would mark the runs that start before the first line's end and clear the mark from the others, so the right font is chosen. Section copies must carry the first-line font, interned in the new root's font table, and the mark as well. On the builder side the awaited state becomes general. There's one slot for the first letter and one for the first line, and the first-line slot also remembers the section that holds the line.

The layout test should use `font-size: 200%` on the first line of a 12-unit paragraph and a red first letter. It should lay out at 300, then 150, then 600. At each width it should check that the first line is taller than the second. The character at index 0 and the one two before the first line's end should be 24, and the second line's start should be 12. The first run should still be red. Going back to a wider width catches a run that is left unmarked from the narrow layout.